Two things in the main text view feel wrong. Clicking a reference opens its pop-up (text box, reference list or picture) somewhere unrelated to the clicked line, so the eye has to hunt for it. The pop-up should open just below the clicked line, or above it when there is no room below, and always stay fully on screen. Also, double-clicking a word only works on the single character the first press selected. A double click should select the whole word under the pointer, unless a longer stretch was already dragged, and then look it up.

Right now `ActOnReference` gets the click point packed in a DWORD (x in the low word, y in the high word) but drops it before dispatching to `OpenTextBox`, `OpenReferenceList` or `OpenPicture`. Those construct the box with no position information. The pop-up code only knows how to shift a nested box 20 pixels aside. The shared pop-up class is gaining `SetAnchor` and a `PlaceBox` that puts the box below the anchor rectangle, flips it above when it would spill past the work area and fits above or has more room there, and clamps it inside. It is also gaining `ReferenceLineRect`, which turns a client point into the screen rectangle of its text line. So my part is to compute that rectangle once in `ActOnReference`, after the `pEntry` check and before the target table is copied, and keep it in a new `m_rcReference` member. Each of the three openers then passes it to `SetAnchor`.

I'm using a member rather than threading the point through every opener's signature because the openers are also reached through the switch on `kind`. Changing all those calls would be noisier. The risk is a stale anchor if an opener is ever called without going through `ActOnReference`, for example from a key or a history step. Those paths still need a look. The header needs the new member too.

For the double click, `OnLButtonDblClk` bails out unless the point is already inside the inverted area. That area is only the one character the first press selected, so the lookup sees a single character. I'll ask the model to grow the selection to the word with `TextSelectWord`. When it reports a change, I redraw and tell the frame to refresh its buttons. The existing `IsInvertArea` check still guards the lookup afterwards.

Tests should pin down that a box opened from a reference starts at the line's bottom edge, and sits above the line near the bottom of the work area. They should also check that a double click on a word leaves the whole word selected, while a longer dragged selection is kept.